In frames that host the command bars, a resize or relayout briefly lets the client window (the view or MDI client) cover the command bars. It is first placed where the MFC bars leave room and only afterwards moved below the docked bars, so a click can land on the client instead of the toolbar. The client should move once, straight to its final place.

Today CXTPFrameWndBase::RecalcLayout calls TBase::RecalcLayout first. CFrameWnd::RecalcLayout lays out the status bar and other control bars and then moves the AFX_IDW_PANE_FIRST child into the remaining room. After that, siteRecalcLayout reads the client's window rect back as the room, docks the command bars inside it, and moves the client a second time. Between the two moves the client overlaps the command bar area. The MDI frame has the same problem in another form: CMDIFrameWnd::OnSize defers to CFrameWnd::OnSize, and the default frame procedure hands the MDI client the whole client area.

The fix is to split bar layout from moving the client. I'll give CFrameWnd a LayoutControlBars that lays out the bars and returns the room they leave. Its own RecalcLayout then calls it and moves the pane there. The XTP frame passes that room straight to siteRecalcLayout through a new optional room pointer. With a given room, siteRecalcLayout uses it rather than reading where the client sits now. When there are no command bars and no room taker, it has to move the client itself, because nothing else will. The early return must therefore test only for a missing hWnd. CMDIFrameWnd::OnSize should call RecalcLayout directly and skip SIZE_MINIMIZED. A test should check that the client never overlaps the docked bars during a resize, and that a frame with no bars still fills the room.